When a car package is installed and a symbolic link to a folder stands where one of its files goes, the install does not refuse it. This happens, for example, when the game's Sounds folder is kept on another disk. A failed install's undo can then delete or replace that link. The undo also says nothing when it cannot take back what it wrote.

Links to folders should be refused before any overwrite question. An undo should leave them alone, carry on with the rest, and report the first thing it could not put back. Packing should say plainly when a chosen source is a dangling link. Folder-creation errors should give the system's reason.

Today ExtractCarPackage checks the target with lstat and refuses a folder only when S_ISDIR holds, besides leaving a pipe or a device as it is. A symbolic link to a folder is a link to lstat, not a directory, so it passes that check. From there it is treated like any other existing entry: the user may be asked, and the file written over it. Undo has the same blind spot. For an entry with no kept file and no saved link it simply calls unlink on the path. If a link to a folder has since taken that place, unlink deletes the link. Every call in Undo also ignores its result, and the function returns void, so a partial rollback looks like a full one to the caller.

I want one test for "a link that leads to a folder" and I want to use it everywhere. It is lstat reporting S_ISLNK and stat reporting S_ISDIR, and I'll put it in a small helper, IsLinkToFolder. SourceSize already spells this test out inline, so I'll fold it into the helper there too. The other file's MayReplace now refuses such a link when saving, and I want the install to match it.

In extraction I'll add a refusal right after the folder check, before any question: "a symbolic link to a folder is in the way of the file". In Undo, each file entry first checks whether a link to a folder now stands at its path. If one does, I leave both the link and the kept-aside file alone and record the reason. I could have skipped such an entry silently, but then the user would believe the install was fully undone.

For the other undo steps I'll check results. unlink and rmdir failing with ENOENT are fine, since the thing is already gone. Any other errno is recorded. A failed rename of the kept file leaves the old file under its hidden name, and the message names that name so it can be found. Undo takes an optional problem string, fills it with the first failure, and returns whether everything was undone. I'll store that in undoneWhole_, which the move constructor and move assignment must now carry across. The fail lambda in ExtractCarPackage appends the problem to error. It also hands the journal to *done, so the caller can see the undo was not whole. Callers of Undo elsewhere probably need a look, because the return type changes from void.

In SourceSize a dangling link currently falls through to OpenFileToRead, which probably reports a missing file. That is confusing when a listing shows the name right there. So when lstat sees a link and stat fails with ENOENT, I'll say the link leads to nothing. Separately, the mkdir error in MakeFolder gets strerror(errno) appended, because "cannot be created" alone gives the user nothing to act on.

Tests should pin down three cases: a plain folder in the car folder, a link to a folder in the car folder, and a linked game Sounds folder. For each, the exact error text should match, no question should be asked, the link should survive, the linked folder's contents should be untouched, and the first entry already written (body.tga) should be gone. A second test should replace an already-written file with a link to a folder before undoing. Undo should then report failure, leave the link alone, and still restore the other file's old content.